With the write-through option on, the bank still does not guarantee that its changes survive a power cut. The names of new files and journals are not reliably made durable. Some failures to reach the disk are ignored, and one is reported with a generic error instead of the real one. The journal's removal after a commit can also be lost, and after a crash a stale journal could then undo a change that was already reported done. When write-through is on, every step a commit depends on should either be durable or fail the change with the real error.

Today `Flush` writes the journal and syncs it when `write_through_` is set. It then calls `fs_.sync_dir` on the journal's path and throws the result away. It writes the runs into the base, syncs the base, and calls `FinishJournal`. That function removes the journal, and if the removal fails it reopens the journal by path and truncates it. The truncation is never synced, and the closing `sync_dir` is again unchecked. `CreateNewFile` creates the base and drops any old journal, but it never syncs the folder. A fresh base whose directory entry is lost in a power cut takes every durable commit with it. A failed base sync is also reported as `EIO`, not as the error `sync()` returned.

The cause is the same in each case. A file's content can be durable while its name, or its removal, is not. Write-through has to cover names as well as bytes. The order has to hold step by step: the journal and its name before the base changes, the base before the journal goes, and the removal before the change is reported done. If the removal is not durable, a crash can bring back a journal whose old bytes would overwrite a committed change on the next opening.

`Flush` is already long, and the fixes touch every stage of it, so I am splitting it. One piece builds the journal from the runs. One writes the journal and returns its handle still open. One puts the old bytes back and fails the batch with the real error; it is marked `[[noreturn]]` because it always throws. `Flush` then reads as the ordered sequence it is meant to be. I am also naming the runs type, since its spelled-out form now appears in several signatures. In the journal writer, each step runs only if the previous one returned zero. A `sync_dir` failure then goes down the existing path: the journal is removed, the batch fails, and the base is untouched.

For `FinishJournal` I want the fallback to be usable in every case. I could keep reopening by path, but that open can itself fail, and once a removal has succeeded there is no name left to open. Passing in the handle from the journal writer fixes both problems. If the removal succeeds and, under write-through, the folder sync also succeeds, we are done. Otherwise I truncate through the handle and sync it. If the removal was lost, the name still points at that same file, which is now empty. An empty journal counts as torn, so it is harmless at the next opening. Only if that also fails does the bank become broken, as it does now. Without write-through the behaviour stays as before: remove, and fall back to truncating only if the removal fails.

In `CreateNewFile`, a failed folder sync under write-through resets `file_` and throws before `active_` is set. The file may still be left on disk, which is probably acceptable because the next creation truncates it. The header needs the new declarations, and it needs the journal header for `TJournal` now that it appears in signatures. Squeezing the base has the same gap between a file's content and its name. It should probably get the same care, so it needs a look too.

Tests should use a file system that can fail on demand. With write-through, a failing `sync_dir` at creation must throw and leave the bank inactive. A failing `sync_dir` after writing the journal must fail the batch with no journal left and the base untouched. A failing base sync must restore the old bytes and report the real error. After a commit, a failed removal or folder sync must leave the journal empty, and a reopening must keep the change. Without write-through, no `sync_dir` calls should happen on these paths.